Loading a picture today gives back only a null surface when anything goes wrong, so the user cannot be told why: a missing file, a text file named .jpg, a half-written BMP and a picture too large to handle all look alike. Worse, pointing the loader at something that is not a regular file, such as a FIFO, can block the caller indefinitely. I want picture loading to report a specific reason for each failure, to refuse folders, FIFOs and devices at once without waiting on them, and to have a test that pins down each reason.

The picture loader currently hands back a Ref<dd::Surface> that is null whenever the file is missing, refused or damaged. The file reader beneath it opens the path with a plain O_RDONLY and only afterwards checks S_ISREG. For a FIFO with no writer, that open never returns. For every other failure the caller learns nothing beyond "no picture". So there are two problems: a hang that comes from the order of open and check, and a lost reason that comes from the return type.

On the file side, the fix is to open with O_NONBLOCK and O_NOCTTY so the open cannot wait, then classify what the open and fstat report. ENOENT or ENOTDIR means Missing. ENXIO or EISDIR means NotRegularFile, and any other non-regular mode after fstat also counts as NotRegularFile. Anything else is Unreadable. For a regular file I clear the non-blocking flag again. On the picture side I add ReadPicture, which returns a PictureRead holding the surface, a PictureError and the errno. I keep LoadPicture as a thin wrapper so existing callers are unaffected. I prefer this to adding an out-parameter to LoadPicture, because a single struct keeps the surface and its reason together, and [[nodiscard]] then covers both.

The edge cases the test has to pin down are these. A text file named .jpg or .bmp must be NotAPicture. So must JPEG bytes under a .bmp name, since the extension alone picks the decoder. An empty .jpg also counts as NotAPicture, not Truncated. A BMP cut in half and one cut inside its header (20 bytes) must both be Truncated, and so must a JPEG cut at 30 bytes. For TooLarge I patch the BMP width field at bytes 18 to 21 to 65536, and the JPEG SOF0 width to 65520. A FIFO named fifo.jpg, a folder named folder.bmp and /dev/zero must all be NotRegularFile. A missing path must be Missing. The two good files must succeed with a 40×30 request. For every case the surface should be non-null exactly when the error is None. The FIFO case here relies on the non-blocking open. If that regressed, this test would hang instead of failing, which is why the file-level test also wraps its reads in std::async with a timeout.

The test creates the FIFO with mkfifo, so the test file needs sys/stat.h and unistd.h. The decoders probably need to tell truncation apart from corrupt data and report sides beyond the surface limit. Where they do not already, they need a look so that each case maps to the reason the test expects.